The main window has grown into a grab bag. It builds and colours the file banner itself, runs the busy label, progress bar and cursor by hand, opens the backups and installed-updates dialogs, and hands the document manager raw folders for deleting queued leftovers. Meanwhile a settings file too big for available memory is opened without any warning, and making kept changes again after a reload shows only a wait cursor. The window should go back to wiring pages together. Opening a file that may not fit in memory should warn first and let the user cancel.

Today MainWindow::updateState works out the banner text and colour for every DocumentManager::FileState notice: running, running unknown, missing, changed on disk, invalid UTF-8, other layout. It also decides whether the two Reload buttons show. onBusyChanged sets and restores the application override cursor, clears the status bar message, and drives a label and an indeterminate bar. A separate onBusyProgress switches that bar to percentages. The destructor has to restore the cursor if it is still set. None of this is about arranging the window. It is hard to reuse, and it is hard to change without touching the file that also wires every page.

I'm moving the banner into its own widget that takes the document manager and the computed state and shows itself. It emits reload and reload-keep requests, which MainWindow connects to onReload and FileCommands::reloadKeepingChanges as before. The busy label, bar and cursor go into an indicator that listens to DocumentManager directly and sits in the status bar, so the busyProgress connection and the cursor bookkeeping leave the window. The accessors the tests use (banner, busyLabel, bannerReloadButton, bannerReloadKeepButton) stay and forward to the new widgets' children, so existing checks keep finding the same labels and buttons. The local FileState in updateState becomes const, because it no longer gets its notice cleared for a busy worker. That precedence now belongs in the banner, and I need to check it still puts busy text first.

onBusyChanged keeps only the locking. It asks m_docs.isBusy() instead of taking arguments, and it locks the model, the unused-modules view and comparisons while the worker runs. Reapplying kept changes after a reload used a local BusyCursor in FileCommands. I'd rather route it through a busyWhile on DocumentManager so it shows the same feedback. That work runs synchronously on the document as it is, so the lock must not refuse it. The comment in onBusyChanged should say that, and a test should confirm the kept changes still land.

The backups and installed-updates dialogs move to FileCommands, which already owns restore and compare. It needs a way to bring the Compare page forward when a backup is compared, so it signals and the window switches tabs. Leftover deletion changes too. Instead of three callbacks for files, program folder and settings folder, the document manager gets a factory that captures the queued items and both folders at the time it is called. It returns a ready job that calls deleteQueuedLeftovers. The manager then no longer needs to know how deletion works, and the values are probably taken on the GUI thread before any worker runs.

Loading now goes through a FileCommands check before startLoad. It estimates with MemoryFit whether the file fits and, if not, warns with Open and Cancel, Cancel being the default. On Cancel it says in the status bar that the file was not opened and refreshes the file list, so the combo box shows the open file again rather than the one refused. Every path that calls loadFile, including the initial file and the browse and combo paths, gets the check. I should confirm that no caller reaches startLoad some other way.

Tests should pin down several things. The banner text and Reload button visibility must stay the same for each notice, including reload-keep hidden when canReloadKeep is false. The busy label must appear during a long load and disappear after it. Cancelling the memory warning must leave the current document and combo selection unchanged. Comparing from the backups dialog must land on the Compare page. Reapplying kept changes must leave the override cursor balanced.